The report's measurement of the level jump is unreliable. It picks the first 20-sample drop of more than 10 after sample 1500, and that can land on noise or drag residue rather than the real jump at about 1.96 s after the onset. The later rise-time and level figures then come out wrong. The jump should be located robustly.

At present `report` starts at 1500 and walks forward until `g[jump]` falls more than 10 below `g[jump - 20]`. That is a first-crossing rule with a fixed threshold. Any earlier dip of that size triggers it, for example a wobble left over from the drag or noise. If the real step is smaller than 10, the loop runs on toward the end of the buffer. Everything after it depends on `jump`: the `hi` and `lo` averages, and the `t10`/`t90` search. So a misplaced jump corrupts the whole measurement.

I'll use a windowed argmax instead. Over samples 1800 up to min(2400, g.size() - 100), I pick the index with the largest fall across 40 samples, `g[i-20] - g[i+20]`. There is no threshold to tune, and the window brackets the expected ~1.96 s position. I'm adding a comment on the ~1.96 s position and leaving the "~500 ms" one as it is. Index 1800 is the default start, so `jump - 60` and `jump + 40 + 29` stay in bounds as long as g.size() is comfortably past 1900. A short buffer still needs a look. A test should feed a synthetic trace that has an early 10+ dip and a later true step, and check that `jump` lands on the step.